The main window's file list shows only song file names. Users want to see a song's tags when the pointer rests on it or when it becomes current, and screen readers should hear them too. The window must stay responsive, and tests need to exercise the same behaviour.

Form1Fakes gives a window under test its fakes plus a real PosixFolderReader. It builds core::Form1Platform from conversations, folderPicker, notificationIcon and folderReader. Form1Platform now takes a song-file opener as a fifth member, passed as a pointer, and the native platform hands it a PosixSongFiles. If the test harness leaves it out, tests run a window whose file list never reads tags, so tooltips and accessible descriptions go untested. Reading songs for real here fits what the struct already does with folders. A fake would only duplicate pread over files the tests already create on disk.

So I add a PosixSongFiles member and pass its address from both platform overloads. That includes the one that takes other conversations, so transport and hanging-player tests also get tags. The pointer stays valid because it points at a member of the same Form1Fakes that outlives the window. The header comment has to say that songs are read for real. Tests should check that a hovered or current row eventually gets its tags as tooltip and accessible description, and that reading happens off the window's thread.